The simulated gateway cannot exercise the localization engine. It brings the board up, syncs and receives, but no uplink ever gets a fine timestamp, so neither way of delivering results can be tried end to end on the simulator. Those two ways are the shared result queue read by another process, and direct mode, where the timestamps are written into the packets. Users of the gateway tool want to pick one with `--localize thread|direct` and see fine timestamps for their uplinks. Asking for nothing should leave the gateway as it is. When a mode cannot be set up, bring-up should fail with a clear message, and shutting down should leave nothing running.

Today `bring_up` builds the board, writes the position file, installs the sync block and marks the FPGA sync as locked, then calls `crx_start`. It then waits up to two seconds of real time, in 1 ms sleeps, for `crx_get_sync_status` to report sync. The localization engine is probably brought up with the rest of the services, but the board has no geolocation block behind it, so nothing comes back. I want `bring_up` to take the mode the caller asks for. Before `crx_start` it installs the second version of the geolocation block on the board and its GPIO, and gives it a fixed truth: an arrival 150 samples late and 900 Hz off. That way results can be checked against known values.

The ordering matters. `start_services` passes `loc_use_thread` to `loc_init`, and `release_software` passes it to `loc_deinit`, so the flag must be set before `crx_start`. I set it to 1 and, for direct mode only, call `crx_loc_config()`. I assume that call switches to direct mode and refuses when the block version does not allow it; that still needs a check. If it fails, bring-up stops with "direct-mode localization needs the second geolocation block version". I enable localization only after the wait for sync, since fine timestamps probably need a time reference. In the wait loop I use `crx_wait_ms(100)` so that the fast clock moves on, rather than a plain sleep. With the coarser step I raise the limit to five seconds.

On shutdown, after `crx_stop`, I disable localization and stop the block, guarding against a null block because `shut_down` also runs after a failed bring-up. The header needs the mode enum and a `geoloc` member, and the command line needs to pass the mode through. A test should pin down several things: direct mode fails cleanly when the block version is too old, thread-mode results come through `crx_loc_fetch` near the truth values, and direct mode sets `fine_ts_flag` in the packets.